The NTT multiplication doubles its transform length whenever the product's coefficient count (an + bn - 1) passes a power of two, even by a few words. The radix change hits this often: its powers of a base below 2^32 take a few more words than the binary ones, so many of its products pay for the doubled transforms. Products that only slightly exceed a power of two should cost clearly less than the doubled transform. Results must stay exact in every base, and the scratch size must still cover each shape.

Today fast_mul_ntt takes n = transform_length(an + bn - 1), the least power of two from 8 that holds every coefficient. For each of the three primes, convolve loads both operands into n points, runs the forward transforms, multiplies pointwise (or squares), inverts and scales by n^-1 with one Montgomery R taken out. Garner's step then runs over all n residues, and the carry loop walks the columns. A product with one coefficient past a power of two therefore does all of this at twice the size.

My plan is to keep the cyclic convolution at n = doubled / 2 when the excess m = coefficients - n is at most n / 4, a fits in n points, and n is at least 8. A cyclic convolution of n points adds coefficient n + j onto coefficient j, so I compute those top m coefficients separately and subtract them. Coefficient n + j sums a[i] b[n + j - i]. Working through the index bounds, every i it uses lies in the top m words of a, and every partner lies in the top m words of b. Their linear convolution d holds it at d[m - 1 + j]. d needs 2m - 1 points, so a transform of transform_length(2m - 1) points computes it without wrapping, and with m ≤ n / 4 that length is at most the larger of n / 2 and 8. I will put the choice in a small plan struct (n, wrapped, small). Against the doubled transform this costs roughly 0.6. I prefer it to other transform lengths because it keeps the power-of-two kernels and needs only one extra small product. The shorter transform uses the first entries of the same twiddle table w. That relies on the layout twiddles produces, so I will check that before relying on it.

After both inverses and scalings, each c[j] for j < m loses top modulo p, done as a conditional subtraction so it stays in [0, p), and c[n + j] becomes top. The pointwise product and the scaling step get factored out so that both transforms share them.

Other code in this file has to follow. The residue arrays must now hold all an + bn - 1 columns, which can exceed n. Garner's step works in four lanes, so it runs over columns rounded up to a multiple of 4. The stride between residue arrays is therefore that rounded count or n, whichever is larger. The transform scratch after the residues needs 2n plus the small length. In the doubled case this totals 5 times the doubled length. In the wrapped case it stays below that bound, so fast_mul_ntt_scratch_words probably needs no change, but it still needs a look. transform_length has to move above the new code.

The edge cases are the limits of the condition. With exactly n / 4 excess the path applies, and with one more coefficient it must not. The condition checks only that a fits in n points. For shapes where b is much longer than a, bn could probably exceed n, so whether callers always pass the longer operand first still needs a look. Squaring must keep working in the small transform, which holds because it passes the top words of a as both operands.

Tests should compare against the row-by-row product in every base on shapes that take the new path and shapes just outside it. These are 9 x 9 (m = 1), 41 x 40 (80 coefficients, m = 16, exactly a quarter of 64), and a large one such as 2401 x 2400. Next to them go 41 x 41 (one coefficient too many) and 140 x 5 (the first operand does not fit 128 points).